The report table printed to the terminal goes out of line whenever a row carries Japanese text. The captions use full-width forms and CJK characters, and each of those takes two terminal columns. The table pads cells by character count, so any row with such text pushes its later columns to the right and the measured, floor and goal columns no longer line up. The columns should line up by what the terminal actually shows, so the table stays readable whatever mix of ASCII and Japanese captions it holds.

Report's printing code works out three column widths from QString::size() of the figure, measured and floor cells. It then builds each line with leftJustified(width + kGap) and appends the goal. Both steps count UTF-16 code units. A caption made of CJK ideographs or full-width forms has the same size() as an ASCII one of equal length, yet it is twice as wide on screen. Its row therefore overruns, and the cells after it shift right by one column per wide character. leftJustified cannot fix this because it only knows character counts.

I want a small helper that counts display columns. It walks toUcs4(), so surrogate pairs count once, and gives two columns to code points in the usual East Asian wide and full-width ranges: Hangul Jamo, CJK and kana through Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, and the full-width forms at FF00–FF60 and FFE0–FFE6. The half-width katakana from FF61 stay at one column. Everything else counts as one. A full wcwidth table is more than a report needs, and combining marks and emoji are not expected in these captions.

Width computation and padding both have to use the same measure, so I'll add a padded() helper that appends spaces up to the target column count. Its padding is clamped at zero, though with the widths taken as maxima it should never go negative. The trimmed() call still removes the trailing spaces. A test should check that an ASCII row and a row with a Japanese caption put the measured column at the same display column.